The TFTP transfer code reads its default server port from an environment variable itself, and the tftp shell command leaves the port unset so that lookup happens deep inside the transfer. Transfer results are also plain ints that mix freely with other numbers. The shell, not the transfer library, should decide the default server port, with an explicit port argument still winning. Results should be a distinct type, so callers cannot confuse them with ordinary integers.

Today `TransferContext::server_port` starts at 0, and 0 means "ask `tftp_server_port()`". That helper returns 69 unless `MURIVEL_TFTP_PORT` names a port. So `run_tftp` in this shell command never sets a port unless the user gives one. The environment is consulted from inside the transfer module, which is hard to test and hides the policy. The transfer header is dropping that helper: the context now defaults to `kTftpPort` (69), and `tftp_upload`, `tftp_download` and `tftp_result_text` now take and return a scoped `TftpResult`. This command therefore has to set `ctx.server_port` itself. I plan to use a shell-side default from the shell's transfer-link helpers, which probably now carries the environment override. I will assign it before the port option is parsed, so an explicit port still overrides it. Zero no longer acts as a sentinel.

On the result side, the two `int result` locals become `const auto` and are compared against `TftpResult::kOk`. The failure text still goes through `tftp_result_text`. Server error codes map through their low byte, so values outside the named set can still arrive, and the result-text function already falls back to "Unknown TFTP failure" for those. Other callers of the removed helper and of the old `kTftp*` names still need a look. A test should check that, with no port option, the command uses the shell's default, and that a given port replaces it.